The benchmark that times Create against cat holds the same round schedule written out twice, once for the large files and once for the small files. Each copy does one untimed warm-up round for every contender, then the timed rounds, rotating which contender starts each round so that none always runs first. Because the two copies are kept separately, a fix or tweak to the schedule can land in one and not the other, and then the two tables stop being measured the same way. The schedule should exist in one place, and both timings should behave exactly as they do now.

Right now TimeLargeFiles and TimeSmallFiles each build a vector of Contender and a runOnce lambda, then loop the same way. First every contender runs once untimed, and its bOk is set from that run. Then, for each of nRounds rounds, the contenders run starting at index r and wrapping around. Each run's bOk is ANDed into c.bOk, and its dSeconds is appended to c.seconds. The code in the two functions is the same. Only the comments differ: the large-file one says why the warm-up round exists, and the small-file one is a terse inline note.

The two runOnce lambdas are not the same. Each does its own preparation, and the small-file one calls ::sync() before c.run(). So the part to share is the schedule, with the per-run work passed in. I'll write a free function RunRounds that takes the contenders by reference, nRounds, and a const std::function<bench::Run(const Contender&)>&. The lambdas already take a Contender and return a bench::Run, so they convert without changes. I could make it a template on the callable instead. But std::function reads plainly, and the cost of the indirection is tiny next to launching a whole process, which each timed run already does. The fuller comment about the warm-up round and the rotation moves onto the helper, so both callers keep the explanation.

Edge cases keep today's behaviour because the loop body is carried over unchanged. The warm-up round assigns bOk instead of ANDing it, which resets any earlier state, and it pushes no seconds. The rotation uses (k + r) % size, so after nRounds rounds every contender has exactly nRounds timings. An empty contender list would divide by zero in the modulo, but the inner loop never runs in that case, just as before. Each caller still computes its own sizes and prints its own table.

As for checks, this is a benchmark and not a test. What I want to confirm is that both tables still print the same rounds and counts, and that a failed run still shows as not ok. The file will need <functional> included if it is not there already, and that still needs a look.